The main window's Cadastros menu has no entry for payment forms. A screen for registering the payment forms a service order offers exists, but users cannot open it from the menu. It belongs under "Cadastros Básicos", next to brands and devices.

In criaMenus, the "Cadastros Básicos" submenu is built by passing a list of registered window keys to add: today that list is "CadMarcas" and "CadAparelho". The menu is driven entirely by these keys, which are looked up through a(). So exposing the payment-form screen only needs its key, "CadFormaPagamento", appended to that list. I don't need to wire an action by hand the way "CadForncedor" is added directly to cad. Putting it in the existing submenu keeps related simple registries together.

For this to work, the key has to be registered with the window registry. The os test for the payment-form window checks that os::registraJanelas makes "CadFormaPagamento" available, so the name must match exactly. A test could assert that the "Cadastros Básicos" menu holds an action for that key. I still need to check how a() behaves if a key is missing, so a typo doesn't slip through silently.